The label setup page keeps its per-setting protocol data (set codes, value kinds, keys) mixed into the same table as its UI control data, in one structure. Split these so the protocol side stays free of UI, and keep the worker test compiling and checking the same thing as before.

Today the timeout test walks LABEL_SETTINGS, a table of LabelSettingInfo entries. For each entry that reports IsList(), it checks that the list at info.pos has currentIndex -1, and it uses info.name in the failure message. The table is being split. Control ids, label controls, pos and IsList move into a UI-side LABEL_CONTROLS of LabelControl. LABEL_SETTINGS becomes a table of SettingSpec that holds only protocol fields such as setCode, kind and key. Once that happens the old loop no longer compiles.

I will iterate LABEL_CONTROLS and keep the IsList filter and the -1 check as they are. A display name probably no longer exists on either side, so the failure message will use LABEL_SETTINGS[info.pos].key. I am assuming that pos indexes both tables the same way, and that needs checking. The encoder and the page constructor change along with this. The assertion is unchanged: after the silent-printer timeout, every list stays unselected.